The assignment switch of EvalCExpression is a uint16_t that callers fill with 0, 1 or "assign ? 1 : 0". Inside, only exactly 1 turns assignment on, so any other nonzero value quietly means "no assignment". The switch should be a plain true/false so every caller says clearly whether assignment is allowed.

Today EvalCExpression takes a uint16_t allowAssign and picks kEvalModeCAssign only when it equals 1. Any other nonzero value falls through to kEvalModeC without a warning. In this file, EvaluateQuietly passes 0, and CmdPrintSymbols turns its assign flag into 1 or 0 by hand. The same pattern shows up in the watch code, the syntax check and the tests. The parameter is really a yes/no choice dressed as a number, and the "== 1" test is a trap for anyone who passes something else. I'll make it a bool in the declaration and the definition, test it directly, and pass false or true. CmdPrintSymbols can then hand over assign as it is.

All callers across the project need the same update, including the test struct's assign field, which becomes a bool with default false. I'll also look at whether anything else still passes numeric literals. A test should pin down both paths: false evaluates without assignment (the register cases should give the same value and error 0), and true still allows assignment. Behaviour for the callers here stays the same, because they only ever passed 0 or 1.